Page edits sent from the reader, such as moving or deleting pages, name pages by number. If the file changes after the page asks, because an earlier edit already landed or another program rewrote it, the rewrite still applies those numbers and may change the wrong pages. A request made against an older state of the file should write nothing. The user should get the usual "Couldn't update" toast, and the reader should show the file as it is now.

Today startRewrite queues a job that reopens the file at `path`, runs the edit's transform and writes the result atomically. Nothing checks that the file is still the one the page was looking at when it sent the request. Page numbers only mean something against that state. Two quick moves, or an outside save, can shift them, and the second edit then lands on other pages. So I want the request to carry a FileStamp of the file as the page knew it. For the window's own file that is the host's loaded state, which needs a new loadedStamp on FileOpHost. For any other path it is the file as it is now. The job compares that stamp with the disk before it opens the file, and again after reading, because the file can be swapped while it is read.

The existing diskChangedSince is tolerant. A rewrite of the same size within the same second passes it, and that is exactly what a quick page move produces, so I need an exact match. A test should pin that difference down: the tolerant check sees no change, the exact one does, and a deleted file does not match either. A stale job fails with the normal toast plus refreshAfterWrite, so the reader reloads. refreshAfterWrite should only act when the window actually shows that file. The confirmation question still comes first, and the stamp alone decides whether the request is still good. Test hosts need a loadedStamp too.